In TFo_JahrExport::buildReport, the optional annual report result sits in a local named `data`. That is vague, and it reads like a raw data buffer rather than a built report. Rename it so the code says what the value is. Behaviour must not change.

buildReport sets a wait cursor and calls build_(), which returns an optional AnnualReportData. It restores the cursor and stops with the "Kein Jahresbericht möglich !" message if the value is missing or has no columns. Otherwise it passes the value to annualTable to fill cells_. The local holding that value is called `data`. That is generic, and next to `->columns` and the type name it carries nothing. `report` matches the German prompt and log text about the Jahresbericht and says what build_() produces. I considered renaming the type, but that is a much wider change for a readability issue that stays inside this function.

The variable is purely local, so only its three uses need updating: the empty check, the column check and the annualTable call. No other file depends on it. The order of the empty and columns checks stays the same. Existing tests of the empty-report path and the table contents should pass unchanged, and no new test is needed.